When a run tests for a steady state and does not reach it, the run statistics only say "not steady". Users cannot tell when the last test was made or which state variable is still moving, and by how much. That makes it hard to tune the criterion or diagnose a slow model. The statistics should report all three.

Today SteadyStateReached loops over the states and marks the run unsteady when a positive state's relative change since the last test exceeds RunOptions.SSCriteria. States at or below 0 are skipped. The result goes into stats_.SteadyState and nothing else is kept. RunStatistics is growing three fields: SteadyStateTestTime, LargestChangeState and LargestChange. The test has to fill them in. I reset the state index and the change at the start of each test, so a later test never shows a stale answer. I keep the worst state in the same loop, so no second pass is needed. I skip non-positive values up front with a negated test, !(v > 0.0), so a NaN state is skipped as well. A state index of 0 then means no state was above 0. The change can overflow for a tiny state; the existing ClearFloatingPointFaults call still covers that. The comparison is strict, so if several states tie, the first one wins. I record the test time in Execute as stepEnd, the end of the step, right before the call.

Tests should cover these points. The largest change is reported from the last test, not an earlier one. A run where every state is 0 or below reports index 0 with change 0. The recorded time matches the end of the tested step.